Starting or stopping a tape from the deck's buttons while the machine is running changes the recorder at whatever moment the other thread happens to get the lock, often in the middle of an emulation period. The history then cannot place that change in time: going back and replaying gives a different run, and all we do today is count such "outside" changes. The deck also has to keep its buffer alive for as long as the recorder reads it. Deck commands should land between two periods, so that a tape started mid-period plays exactly as one started just before the next period, and going back in time finds it started there. The recorder should own the bytes it plays.

Today IfTape's playback fields sit behind playMutex_, so StartPlayback and StopPlayback can be called from any thread, and StopPlayback returning means the old data is no longer read. StartPlayback keeps only the caller's pointer, in playData_ and playEnd_, and the caller must keep it valid. On every call it asks whether the change was a stop caused by event 2 (serial reset) or by end of record, made on dispatchThread_ while dispatchCode_ names that event. If not, and playback was active or bytes to play were given, it counts the change in outsidePlayChanges_. That counter exists only to admit that the history cannot replay such a change unless it happened to fall between two periods.

The cause is that the deck drives the recorder directly from its own thread. The fix is to stop admitting this and prevent it: the deck's buttons should reach the recorder between two periods, as the keys do. On the deck side I route every StartPlayback or StopPlayback through one helper, TapeDeck::Command. The helper calls an injected commands_ callback when there is one, and the tape directly otherwise. The machine gets CommandTape, which defers the request to the period boundary, or applies it at once while the machine is held off. I could have kept the mutex and recorded the outside changes with timestamps in the history, but placing an asynchronous change inside a period is exactly what cannot be reproduced. Deferring gives determinism for free, and then everything that touches playback runs on the emulation thread.

With that, the mutex, dispatchThread_, dispatchCode_, outsidePlayChanges_ and the thread include all go. Dispatch keeps its job but no longer notes the thread. PlayState and BytesRemaining are still read from UI threads, so playState_ and bytesRemaining_ become atomics read relaxed. playActive_ stays atomic. The class comment has to say the new rule: an event's handler may still stop or start playback, except the handler for the monitoring query (code 4), which must only answer.

Ownership also changes. A deferred command runs after the caller's call has returned, so the caller's buffer may be gone by then. StartPlayback therefore copies into restoredPlay_, which already held what a snapshot left to play, and points playData_ and playEnd_ into that copy. On stop both pointers are cleared. A restart replaces the copy, which is fine because nothing else reads it between periods. The comment in OnTicks about idleGranted_ changes too: playback can still begin after a quiet answer, either between periods or from a handler, so that logic stays and the reason in the comment changes.

Callers need a look. The deck's Play, Stop and AttachTape use Command. The existing history test switches to CommandTape. Anything else that read OutsidePlayChanges has to go, probably a diagnostic or a test.

The new test should start a tape from inside a period through a BeforeInstruction hook. Right after that period, PlayState must still be kIdle. After more periods, the state must equal that of a twin that was paused at the boundary, commanded, then run the same number of periods. Restoring the history to that boundary must equal the twin's snapshot taken at the command, and restoring one step earlier must show the tape idle.